Every call a machine makes into a library function looks up the calling thread's result slot again, under that call's lock. Hot loops that keep calling the same external function pay that cost on each call. Repeated calls should avoid it, and each thread must still get its own result slot.

Today MachineApiContext::InvokeExternal just forwards to ExternalCall::Invoke, and that calls SlotOfThisThread() each time to find or create the running thread's ResultSlot. Going by the header comments, that lookup is under the call's lock, so the same call made in a loop re-takes it every time. I will give the context a small direct-mapped table of kCachedSlots entries, indexed by the call's address shifted right by 4 and taken modulo the table size. A hit skips the lookup, and ExternalCall gets an Invoke overload that takes the slot. The old two-argument Invoke stays as a wrapper, so other callers do not change. I prefer this to a hash map per context because it needs no allocation and a collision simply overwrites the entry.

The tricky case is a task's clone: the cached entry may have been filled by another thread. So a hit also needs the slot's thread to equal std::this_thread::get_id(). Otherwise two threads would share one result variable. The slot is only dereferenced when the call matches, which means it was set together with the call. Whether an entry can outlive its call and then match a new call at the same address still needs a look. Tests should pin down three things: repeated calls reuse one slot, a clone on another thread gets its own slot, and two colliding calls still return the right results.